There is test coverage for opening an older-version agenda when the version update succeeds. There is none for what happens when that update fails partway, after the user has agreed to it. A failed update must leave the user exactly where they were. The older file on disk stays byte-for-byte unchanged, and the current agenda stays open and untouched. No windows get closed, the "Bir sorun oluştu..." message is shown, and the agenda-switching state is cleared. Without a test, a regression here could corrupt a user's old agenda file or strand them with no agenda open.

The agenda-files tests already cover opening an older agenda where the update runs to completion: VER4 is set back to '5', the user answers yes, and the switch succeeds with VER4 ending up as '6'. What is not pinned down is the failure path inside the updater. To force a failure at a chosen point I want a test hook in the updater, a `vertup::setUpdateHook` that receives stage names. It works the same way as `tools::setAgendaFilesHook`. The hook has to be cleared in `cleanup()`, next to the existing one, so a throwing lambda cannot leak into later tests.

For the new test I build an agenda that really needs work: VER4 set to '5' and the `aciklama` column dropped from `banka`, so the update has a field to add. I throw a `db::DbError` at the "vertup:before-rename" stage. That is probably the latest point where the updated copy exists but has not yet replaced the original, so it is the hardest case for keeping the source untouched. The test then checks these things:
- `openOtherAgenda` returns Failed.
- The last message starts with "Bir sorun oluştu...".
- Both the target file and my current agenda file hash the same as before.
- `databasePath` still points at my agenda, which still has its one `adres` row.
- `closed` is 0, meaning windows are not closed before the failure.
- `agendaSwitching` is false.

The data-transfer tests need the same treatment, since transfer from an other-version source also goes through the updater. There I throw at "vertup:updated" and check the same user-facing results: the message, unchanged table counts and source hash, no leftover temporary file in the app directory, and switching cleared.

Separately, the window's `confirmUpdate` hook drops the wait cursor while the question is shown and restores it afterwards. `askOpeningPassword` also sets the wait cursor again after its dialog, so the busy state is consistent on either answer.